Several hotkey tests fake the one-step capture commands. They set the freeze's pending and availability flags by hand and then show the frozen screen. That setup can drift from what Capture Active Window really does. The tests should drive the real command, so they check the path users actually take.

The test for a release under a message box of the frozen screen currently sets freeze.pendingWindow and freeze.captureAvailable and clears capture.targetWindow. It then calls showFrozenScreen on the main window. It relies on the frozen screen's activation to see the pending window, try the capture, and raise "Cannot find any active Window !". That copies the command's internals in test code. The capture helpers elsewhere did the same and are being switched to the main window's own capture commands. Activation handling in FrozenScreen is being split so that re-showing the snapshot is separate from taking a pending capture. That split makes calling the command directly the natural route.

So inside the dialog-opening lambda I call the main window's captureActiveWindow. I keep targetWindow at 0 so there is still nothing to take, and I drop the hand-set flags. One risk needs a check: the box must still belong to the frozen screen when it comes from this path, not from the main window, or the test would pass for the wrong reason. The other helper drops its wait for the buffer after this switch, which probably means the command runs the capture itself rather than waiting for activation. That timing is worth confirming too. The test must still pin down that a hotkey release while that box is modal is ignored.